The way a text copy resumes after the text is edited partway through is hard to test. Edits land at unpredictable moments, so a test cannot reliably place one between two slices of a large copy. A test should be able to edit at that exact point and check that the copy still comes out right.

Right now `copy_following` copies the store in slices of 1 << 20 units and takes `mutex_` once per slice. When an edit lands between slices, it keeps the part already copied up to the first unit the edit touched and carries on from there. That resume path is the subtle part. Yet nothing lets a test make its edit deterministically between two slices, because the gate is only released inside the loop. I'll add an optional `std::function<void()>` parameter, `between`, defaulting to empty, so existing callers stay as they are. It runs on every pass except the first, after the `stop` check and before the lock is taken, so a test can edit the store from inside it without deadlocking. A test-only subclass or friend hook would also work, but the parameter is simpler and keeps the test logic next to the call. The header needs `<functional>`.

Tests should cover several cases, using a text larger than one slice. One is an edit inside the part already copied. Another is an edit past it. A third is a deletion that shrinks the text below what was copied. A fourth is the store going away in `between`, where the call should return false. The result should always match the final text.